Parsing functions out of a large file can hang forever: with two windows open on a two-core machine, both parses stall and never finish. The parallel function parse should complete no matter how many callers run it at once or how few cores there are.

Right now functionsOf splits the text into chunks (four per ideal thread) and, when there is more than one chunk, hands them to QtConcurrent::blockingMapped with no pool given, so the work goes onto the global thread pool. Callers probably already run functionsOf on a worker of a shared pool. The calling worker then blocks waiting for chunk tasks queued behind the very workers that are blocked. With two windows on two cores, both workers end up waiting, no chunk task ever runs, and everything deadlocks.

I want the chunk tasks on a dedicated QThreadPool, made once as a function-local static and capped at idealThreadCount (at least 1), so waiting callers never starve the parsers. Spawning threads per call or making the waiting worker help with work is more fragile than this. The single-chunk path stays inline. A test should run several functionsOf calls concurrently from workers of a pool sized to two and check that all of them return.